The e2e test sources are not laid out the way the project's formatter would lay them out. Short functions are split across lines, and long call arguments wrap at odd points. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The XvfbServer constructor builds the Xvfb argv as one braced list. Today it breaks after "-screen", "0", with the geometry string on a continuation line. That is not how the formatter lays out a long initializer list of short strings. It puts them in aligned columns, three per row, with the width-by-height-x24 string last. The sibling files show the same drift. One-statement functions such as XInput::Click and XWindows::Focused are split over three lines where the column limit allows one, the if/else in Verdict is broken up, a blank line sits before the namespace close, and the printf arguments in RatioTable::PrintFigure wrap badly.

I will run the formatter and not hand-edit, so every file matches what it produces. The argv contents and their order must stay the same. Only whitespace changes. No new test is needed. A format check over the tree, plus the existing e2e runs that still start Xvfb with the same display and screen geometry, is enough.